Every picture the loader decodes comes out as gray, so colour photos, colour GIFs and similar inputs lose their colour on the page. Callers that want colour pages need a way to have the loader keep a colour picture in colour. Callers also need a way to inspect a file's raw bytes (for example, to keep a JPEG as it is) before deciding to decode it. Existing gray-only callers must behave as before.

Today loadBytes builds a GrayRaster on image.imgData with only the turn scratch. It decodes, then copies width and height into the GrayImage. The raster always holds one byte a pixel, so colour is lost, and the image has no field that records how many channels it holds. I want to add a keepColor flag to loadBytes, defaulting to false so current callers are unchanged. It is passed straight to GrayRaster, which decides per row whether the picture turns RGB. After decoding, I copy raster.channels() into image.channels so the page encoder can tell gray from RGB.

For the caller that wants to look at the bytes first, I expose readFile, which fills the existing fileBuffer_ via readWholeFile, the same buffer load() uses. I return a reference instead of handing out a copy. The header has to document that the buffer is only valid until the next load or read. Tests should check three things: a colour input with keepColor yields channels 3, the same input without the flag yields channels 1, and an empty buffer still throws Damaged.